The driver tests for opening a dialog have grown overlapping cases. One test checks the caption for a network model (5/30) and a serial model (1/8). Another runs the same 5/30 open only to read the tab titles, and also opens 5/36 to show the audio tab missing. A third runs two extra sessions to check the "connect" choice. Every case starts its own driver run. I want these trimmed into fewer, tighter tests that still pin the caption and tabs a user sees on opening, without checking the same thing twice.

Today the caption test runs two driver sessions and reads the caption from the first output line of each. The tabs test runs two more sessions and pulls the "modal" event through FirstEvent to read its "tabs" array: the nine titles for 5/30 and eight titles for 5/36, without the audio tab. So the 5/30 open is done twice, once for its caption and once for its tabs. Both values belong to the same modal event. The DriverConnect test then opens 5/30 twice more, with and without a "connect" of tcp://127.0.0.1:4352, and reads Session::Connection() to see that the target is Tcp in one case and Simulated in the other, not taken from the model's address.

I'll fold the first two tests into one, named for what it checks: the modal event carries the model's caption and tabs. I open 5/30 once, keep the event from FirstEvent in an OrderedJson, and check its "caption" against Msg(4, 155) with the name and AddressText(), then its "tabs" against titles 156, 166, 167, 160, 165, 169, 162, 163, 164. The serial case stays a single open of 1/8, with its caption from the first output line checked against Msg(4, 170) and port + 1. The two ASSERTs on connection.kind stay at the top. They guard the premise that 5/30 is a network model and 1/8 is not.

I'm choosing to drop the 5/36 tab comparison, not to keep it in the merged test. Its list differs from 5/30 only by title 169. The tab count of a 5/30 dialog is also pinned elsewhere: the controls test now refuses tab index 9 with "the tab control has 9 items". Whether another test still covers a model without the audio tab is something I should check before dropping it. The DriverConnect test goes too. Its point is that the session's target comes only from "connect", never from the model's stored address. The projector tests open with connect "none" and with a serial device path and look at the call results. They probably touch the same rule, though not the Simulated default itself, and that is worth a look.

Edge cases are few. FirstEvent must still find the "modal" event in the 5/30 output, and the serial check still assumes the caption is on output line 0. Keeping the event in a local also means both expectations read from one parsed object.

Nothing outside the tests needs to change. Afterwards the file should still pin what a user sees on opening: the network caption with the address, the serial caption with the 1-based port number, and the ordered tab titles of a network model. All of that comes from one open per model.